The `digest` command gives a wrong answer for files larger than 2 GiB. It stops reading partway, yet it still prints a digest as if it were the digest of the whole file. Digests must cover every byte of a file of any size. A file that cannot be read in full should get an error and a failing exit status, not a digest that looks valid.

Today `digest` opens each file with `stream_open_file(path, "rb")` and hands the stream to `digest_stream`. A whole-file stream stops at 2 GiB, so a larger file is hashed only up to that point. Nothing checks how much was read, so the partial digest is printed as if it belonged to the file. My fix is to open the file as a member stream running from offset 0 with an explicit limit of the file's real size. I get that size from `stat`, which means including `sys/stat.h`. For anything that is not a regular file, such as a pipe or device, `st_size` means nothing, so I pass `INT64_MAX` as the limit. If `stat` fails I return null, and the existing "can't read" path handles it.

Giving the right limit is not enough on its own, because a short read would still pass silently. After hashing, and before `data_close`, I record `stream_position(in)` and `in->limit`. If the limit is a real size and the two differ, I report how many bytes were read out of how many expected, set `EXIT_FAILED` and skip printing for that file. A partial digest is worse than none.

A test should build a sparse file with 2^31 zero bytes followed by "abc", run `digest` on it, and pin the exact published hex and exit status 0. It should be skipped under the address sanitizer because hashing that much data would be too slow there.